String built-ins such as mid, left and right copy their whole text argument before taking a piece of it. So mid(s, i, 1) on a long string variable copies all of s just to return one character, and loops over long strings become needlessly slow. The wanted outcome is that taking a piece costs only the size of the piece.

Today copy_text clamps its arguments: a start below 1 counts as 1, a start beyond the length or a count below 1 gives an empty result, and the count is cut to the characters available. Then it returns a new std::string. The string functions elsewhere first copy their argument with eval_text and then call copy_text, so every call pays for the full copy plus the result. I am reworking those functions to read a string variable in place through a view argument and to push a string_view onto the evaluation stack. For that they need the same clamped substring but without any allocation.

I could have made copy_text itself return a view, but some callers probably still want an owned string. So I am moving the clamping into text_part, which returns a view into s, and keeping copy_text as a thin wrapper around it, so the clamping rules live in one place. A view stays valid only as long as s does, so the callers must make sure the underlying text is still alive when they push the result. Tests should pin the edge cases: start 0 or negative, start past the end, a count of zero or below, a count running past the end, and an empty string.